When I show a map point's pattern, the detector and tilts are set from the map, but the crystal stays in whatever orientation it had. For an indexed point, the shown crystal should turn to the orientation the map found there. Then the simulated lines sit on the point's grain straight away, without running Index again.

Today showPoint fills a setup with the point's specimen and detector tilts and returns whatever image.setDetector gives back. Nothing touches the simulation's orientation. So after picking an indexed point, the overlay still shows the old crystal, even though results_ already holds an orientation for that point. I want to keep returning a failed setDetector outcome as it is. Only on success do I look up results_->points at index k, and if that point is indexed, build a fit::FoundOrientation from its orientation, score, bands and deviation and hand it to image.apply. I use apply rather than writing sim.orientation directly, so the turn probably goes through the same path an Index result takes.

The orientation only means something for the crystal the map was indexed against. So I turn it only when there is exactly one phase, its space group number matches sim.group.number(), and its cell values equal the document's cell. Otherwise I leave the crystal alone. I also handle a missing results_ by falling back to an empty, unindexed MapPointResult. The test should check that after showPoint(4, 2) the simulation's orientation is within 2 degrees of the grain, and that Index still finds it.